The HTTPS test server that the transport tests and the demo rely on can only act as a modern server that answers every request in full. That leaves several things untested. There is no way to stand up an old server that speaks TLS 1.0 alone with a given set of cipher suites, so the client's behaviour against such a server cannot be checked. A test cannot see which TLS version a request actually arrived over. And the server cannot send the headers and part of the body and then drop the connection, so the "reply cut short" failure path is never exercised.

Today `Iniciar` always creates a P-256 EC key and a self-signed certificate, and it sets no protocol limits, so the context negotiates whatever OpenSSL allows by default. `Atender` reads the request, builds the status line, headers and body into one string and writes all of it. The only bad behaviours it can fake are a delay and a connection dropped with no answer. For an old server I key everything off a non-empty `CifrasTls10` in the options rather than adding separate flags. When that field is set, the key becomes RSA 2048, since old suites want RSA authentication. The context is then pinned to TLS1_VERSION for both the minimum and the maximum, given that cipher string, and has automatic DH enabled so that DHE suites work. Each of these calls is checked, and a failure reports the cipher string, because OpenSSL often refuses old suites unless the string contains "@SECLEVEL=0".

To let tests see the protocol, I record `SSL_get_version` on the received request as soon as the handshake is done, before the header is read, so it is available whatever the request turns out to be. This needs a new `Tls` field on the request struct.

For a truncated reply, `CortarResposta` trims (body size + 1) / 2 bytes off the end of the complete text. That keeps the headers, whose Content-Length still names the full body, and sends roughly half the body. I also clear `fecharLimpo` so that no clean TLS close_notify goes out, and the client sees an interrupted transfer rather than a clean end. The transport test adds a "reply cut short" case with a 4021-character body. It expects "A conexão com o servidor foi interrompida" followed by the warning that the request had been sent in full. A later test could use `Tls` to check which version an old-server call agreed on.